The polling helper that waits for another thread's work, giving up only after a generous limit, lives privately in one test file. Other host tests need the same wait. It should be available to them instead of each file writing its own copy.

Right now this test file defines `eventually` in its anonymous namespace. It polls a predicate every millisecond and returns false once a 30-second steady_clock limit passes, so a fault that never happens fails the test instead of hanging it. Because it is file-local, other tests that wait on host threads cannot call it without copying it, and copies would drift apart in limit and interval. The file already includes a shared test fixture header, probably HostFixture.h, which provides `frame`, so the helper belongs there too.

I'll declare `eventually` in that header, with its comment, and add `<functional>` there. I'll define it in the fixture source with `<chrono>` and `<thread>`. Then I'll delete the local copy and its `<chrono>` and `<functional>` includes here. This file still includes `<thread>`, probably for its own thread use, so that stays. The behaviour must stay identical: same limit, same sleep, same return values. Keeping the existing call sites passing is the check. Any other file that has its own copy still needs a look so there are no clashing definitions.